When a low line carries lyrics and the line below it carries high marks such as fermatas, their items can run into each other at a narrow row spacing. The rows should move apart just enough to keep those items clear, and the pointer's hit testing should follow the moved rows. Separately, the second part of a chorus pair needs a way to find the part it shares a staff with.

Right now anchoredPlace works out the row of a part's anchor from firstRowOf and stavesPerSystem. It selects the line in the geometry and returns the staff base, but it never tells the ink which row the coming item belongs to. For rows to be pushed apart, the ink has to know each item's row. So I have anchoredPlace call context.atRow(row), the same way the note, staff and layer drawing do. Then every mark placed through it is attributed to its row without each layer having to say so.

For chorus pairs, the second part of a pair shares the first part's staff, and its notes are drawn on top of the first part's notes. I add chorusPartner. It returns 0 when the part is hidden, when its ordinal is odd, or when the ordinal is past 2 × chorusCount. Otherwise it looks through the lower-numbered parts for the one whose visible ordinal is one less. Hidden parts in between are skipped automatically, because it compares visible ordinals and not part numbers. Tests should check that items attributed to a moved row shift by that row's drop. They should also check that a part with ordinal 2 maps back to the part with ordinal 1.